When the decoder server is alive but stops answering (stuck, or stopped by a signal), decoding a picture can hang with no end: the picture's deadline does not help, because the wait is on the server's reports and that wait never times out. A decode call should instead fail within a bounded time. The stuck server should then be ended, along with whatever picture processes depend on it, and its folder cleaned up. The next picture should get a fresh server and decode normally. One wedged helper must not block image decoding for the rest of the program.

Today, `end()` waits for the picture process's pidfd by calling `next_report` with a wait of -1 milliseconds, meaning forever, until the pidfd, an ending or an error turns up. `reap()` passes the caller's `wait` to every `next_report` call in its loop. If that wait is negative, each call blocks without limit. If it is positive, each new report starts the full wait again. Both the pidfd and the end report come from the server, which only forks and reaps. So a server that is alive but silent, for example one that has been SIGSTOPped, keeps these loops waiting, and the caller's deadline never takes effect.

My fix is to put one overall deadline on each wait. In `end()`, and in `reap()` when the wait is without end, I allow a fixed span for the server to report. I'm choosing 10 seconds. A finite `wait` in `reap()` becomes a single deadline for the whole loop instead of a fresh wait for each report. A small `until` helper turns the deadline into the remaining milliseconds and clamps at zero. That clamp matters: a deadline that has already passed must become a zero-length poll, never a negative value, which would mean waiting forever. If the deadline passes without the pidfd, an ending or an error, `end()` sets `error_` to ETIMEDOUT instead of taking another report. `reap()` does the same, but only when the wait was without end. With a finite wait it still returns false, as it does now.

Just failing the call is not enough, because the next picture would go to the same stuck server. So `decode_once` reacts to ETIMEDOUT from `exchange_with_child` by SIGKILLing the server by pid and calling `forget_server`, under `mutex_`. That removes the server's folder, and the next picture starts a new server. The picture processes should end along with the server. Note that `end()` can't signal the child itself in this case, because the pidfd never arrived. There are a few things I still need to check. First, whether `decode_once` already holds `mutex_` at that point, since taking it again would deadlock. Second, whether `forget_server` expects to be called with the lock held. Third, whether `exchange_with_child` can also return ETIMEDOUT when the picture's own deadline runs out. In that case a healthy server would be restarted needlessly, which costs time but does no harm. The header also needs the new private method declared.

The test should start a server with one good decode and a short picture deadline, such as one second. It then finds the server among this process's children by its executable and stops it with SIGSTOP. It should check three things: the next decode fails, the decode after that succeeds with the right pixels, and the old server pid no longer exists. The `/proc` scan that finds the server is already used by the existing died-server test, so it should become a shared helper.